Across the Qt test suite, every data-driven test declares its columns with one QTest::addColumn<T>("name") line per column. That repetition is noisy, and it keeps each type far from its name. The goal is for each data function to declare all its typed, named columns in one compact line, with no change in test behaviour.

Right now each *_data() function, such as dariga_rifiutata_data and colori_data here and rifiutati_data, campi_letti_data and silenzio_data elsewhere, opens with a run of QTest::addColumn calls, two to four per function. The pattern is the same in every test file, so I want one small shared helper in a header. It takes the column types as template parameters and the names as arguments, and it calls QTest::addColumn for each pair in order. A variadic template works better than a macro because it keeps type checking and needs no stringizing. Order matters: the newRow streams depend on columns being added in exactly the declared sequence, so the helper must expand the pairs left to right.

I also need to check that a mismatch between the number of types and the number of names fails at compile time. Each test file includes the new header. The existing data rows stay as they are. They pin the behaviour, so every test should pass exactly as before, with the same column types, including QColor, QStringList and QByteArray.